On PipeWire's PulseAudio service, recording "system" audio captures the default source (the microphone) instead of what the computer plays. System and microphone capture should record the right device on both PulseAudio and PipeWire, and should keep up when the user switches the default device mid-recording.

Today PulseAudioTrack takes a list of source names and passes them straight to TrackPipeline (for its count) and to PulseCapture. openAudioTrack fills that list with the special names "@DEFAULT_MONITOR@" and "@DEFAULT_SOURCE@". The trouble is that "@DEFAULT_MONITOR@" means the monitor of the default output on PulseAudio but the default source on PipeWire's service, so "system" mode records the microphone there. I am moving away from special names and naming sources by role. PulseCapture asks the server which devices are the default output and input, records each by device name, and moves the stream when the default changes.

In this file the constructor takes a vector of SourceRole instead of strings. It still sizes the pipeline with sources.size() and hands the roles to PulseCapture unchanged. The header comment and openAudioTrack need the matching update. A test should check that each role opens the expected device and that the pipeline gets one input per role.